The program's memory stays high after the window opens. The built-in page-sized pictures are decoded once and kept for the whole life of the process, even though each control only ever draws a small part of them. When a control's looks, such as normal, hot and pressed, come from the same sheet, each look still gets its own copy of the same rectangle. I want the large pictures to be released once the controls have their parts. Looks that come from the same sheet should share one cut-out. Cutting again should free the earlier cut-outs.

Today `SharedResourceBitmap` keeps every picture it loads for the rest of the process. `PrefetchSharedResourceBitmaps` and `FinishSharedPictures`, driven by `CBackgroundDecoder`, fill those shared bitmaps on a worker thread before the window shows. That helps start-up, but it also means whole-page pictures live as long as the program, which is where the memory goes. The worker also forces the header to pull in threads, mutexes, a condition variable and a job queue. The decode path is split into `EmptySection24` and `FillSection24` so that the worker can hand out a zero-filled section first and fill it later.

The cause is ownership. A page picture is only needed long enough for the controls on that page to cut their parts out. I'll keep `SharedResourceBitmap` for small pictures only and add a scoped holder, `CResourcePictures`. It decodes each id once through `LoadResourceBitmap` while it lives, keeps the bitmaps in a map of `CBitmapHandle`, and releases them all when it goes. I could keep the background decoder and only make it free its bitmaps later, but a decoded-once, dropped-after-use holder doesn't fit the shared-for-life prefetch it exists for. So I'm dropping it, and `ToDibSection` goes back to decoding in one piece: create the section and copy the pixels, deleting the section if `LockBits` fails.

The second part is `CLookSet<N>`. `Cut` takes an array of N sheets and one rectangle given as left, top, right, bottom. Each distinct non-null sheet is cut once, and every look that names that sheet gets the same `HBITMAP`. A look with a null sheet is null. The cut-outs are owned in `cuts_`, and `looks_` holds the plain handles that `operator[]` returns. Because the owners are `CBitmapHandle`s, a second `Cut` replaces them and the earlier bitmaps are deleted. Controls no longer hold on to one bitmap per look.

There are a few edge cases. The same sheet can appear in positions that aren't next to each other, for example slots 0 and 2, and they still have to share one cut. Two different sheets with identical pixels must still get separate cut-outs, since identity goes by handle, not content. A null sheet must not be cut and must not be deduplicated with anything. A re-cut with a different rectangle has to leave no stale handle in any slot.

In the test file, the background decoder test goes away with the decoder, and `<cstring>` goes too because `memcmp` was only used there. The new test decodes the 3×2 test PNG into two separate bitmaps, a and b. It cuts {a, b, a, null} at (1,0)-(3,2) and checks four things. Slots 0 and 2 are the same handle, slot 1 is a different one, and slot 3 is null. Both distinct cut-outs blit to the expected 2×2 part. Then it re-cuts {b, b, b, b} at (0,0)-(1,1) and checks that `GetObjectType` of the old handle is 0, meaning it was deleted. All four looks must then equal slot 0, and that slot must blit to the single red pixel.

Other things still need attention. The callers of `PrefetchSharedResourceBitmaps` and `FinishSharedPictures`, probably the start-up code and the skinned window's paint path, have to drop those calls. Page code that cuts from large resources should switch to a `CResourcePictures` that lives only while the page is built. The template's `Cut` body has to sit where every user can instantiate it. I also updated the `LoadSkinImage` comment. It now explains that reading into one buffer of the file's size avoids leaving large freed steps in the heap, which fits this memory work.